The orbital-elements tests have grown repetitive and partly redundant. Several tests build the same 1 AU orbit field by field. One test only restates the Earth element table at its epoch. Another loops over many moments to show a latitude that other checks already pin at zero. The e = 1 non-convergence check sits apart from the other Kepler checks. I want the suite shorter and easier to read while still covering the published Kepler solutions, unreduced mean anomalies, circular orbits and the step cap on non-convergent input, so that a real regression stands out.

Right now most Kepler tests start the same way. They declare an OrbitalElements, set eccentricity, meanAnomalyDeg and semiMajorAxisKm in three lines, and only then reach the point of the test. KeplerMatchesPublishedSolutions even defines a local Case struct and loops over two cases to test Meeus's two values. KeplerTakesUnreducedMeanAnomalies, CircularOrbitHasNoEquationOfTheCentre and KeplerStopsOnInputThatNeverConverges each repeat that setup. This is noise, not coverage. I'll add one small helper in the test file, Orbit(e, m, au = 1), that returns an orbit with semiMajorAxisKm set to au * KmPerAU. Each Kepler case then fits on one line.

With the helper, the Case struct and loop are no longer worth it. Two plain EXPECT_NEAR calls against 5.554589 and 32.361007 with QuotedPrecision(6) say the same thing more directly. A failure also points at a line number, so it no longer needs the "<< c.e" tag. The e = 1 check belongs next to them. It is another known input to SolveKepler with a known outcome, NaN from the 0/0 Newton step that the iteration cap stops. So I'll move it in as a third expectation, keep its comment about spinning for ever, and drop the separate test. The behaviour under test stays the same: std::isnan on eccentricAnomalyDeg for Orbit(1, 0).

EarthOfTheLinearTheoryAtItsEpoch only compares CalcInnerPlanetElements(Earth, 0) field by field with the constants in the table. That is the table restated, so it catches nothing a typo in the table would not also put in the test. BothEarthTheoriesAgreeOnNewYear1990 already checks the linear theory against its own published check values at a real date, and I'd rather rely on that. EarthLatitudeIsZeroAtAnyMoment sweeps t from -1.5 to 1.5 through both theories. The New Year 1990 test already asserts the cubic theory's latitudeDeg is exactly 0. Earth's zero inclination is structural, so the sweep adds little, and I'll remove it. I should still glance at the linear theory's path to confirm nothing else relies on that sweep to catch a nonzero Earth inclination.

In CircularOrbitHasNoEquationOfTheCentre I'll use Orbit(0, m, 2) so the 2 AU radius stays in the test, and keep the three expectations as they are: eccentric anomaly exactly m, true anomaly near Norm360(m) within kTruncatedPiDeg, radius exactly 2 * KmPerAU. I'll drop 0.0 from the mean anomalies. It is the trivial point where both anomalies are zero and would pass even if the solver ignored eccentricity entirely. -30, 45 and 400 still cover negative input, an ordinary angle and one past a full turn. KeplerTakesUnreducedMeanAnomalies starts from Orbit(0.2, 0) and then overwrites meanAnomalyDeg in its loop, so its behaviour doesn't change.

The same tidying is going through neighbouring test files, where whole-range sanity loops are dropped and coverage-only tests are folded into the tests that use the data. Those files don't depend on this one, so nothing else here needs to change. I do need KmPerAU and std::isnan to stay available to this file as before.

What the suite must still pin down after this: SolveKepler reproduces Meeus's eccentric anomalies to six decimals for e = 0.1 and e = 0.99. It returns NaN rather than hanging for e = 1. It accepts unreduced mean anomalies. A circular orbit gives no equation of the centre and a constant radius. Both Earth theories agree on the 1990 check date.